Three things in camcapture are wrong today. A bare `--focus`, with no stream, never really focuses. It waits on the notice queue, gets no answer, and just goes on. It should focus properly, report "focus: done", and write no file or stream summary.

Setting `effect` or `bestshot` does not switch those modes: choosing a mode should turn it on, and 0 should turn it off.

Streamed y4m files hold full-range YCbCr, but their header does not say so. Players then show the colours wrongly. The header should declare full range.

When only `--focus` is given, `RunCamCapture` calls `Focus`. That function opens an `AsyncQueueReader` and calls `StartFocus`. It then waits up to `kFrameWaitMs` for `CAM_ASYNC_FOCUS_COMPLETE`. If the wait times out, it prints that the focus gave no answer and returns `kCamCaptureOk`. The focus only works while frames are flowing, and nothing is streaming here, so the notice probably never comes. `Stream` already knows how to run a focus while frames arrive: it opens the notices, starts the focus, and waits for completion alongside the frames. The focused-stream test relies on this.

So I will drop `Focus` and reuse `Stream`. For focus-only, I copy the `Options`, set `frames` to 0, and call `Stream` with an empty `y4m`. I would rather not teach `Focus` to bring up its own pin and buffers. That would duplicate the pin setup, buffer allocation and teardown that `Stream` already does.

`Stream` then has to accept having no file. `f` becomes null when `o.y4m` is empty, and the "cannot write" error fires only when a path was given and `fopen` failed. The header write, the `fclose` on the focus-start failure path, and the closing `fclose` check all need a null guard. The "stream: N frames … to …" summary must print only when there was a file, since it names `o.y4m`. I still need to confirm how the frame loop behaves with `frames` at 0 and a null `f`. It should skip the frame writes and end once the focus answers or the wait runs out, not at once and not never. That needs a careful read of the loop body.

For the controls, `SetControl` sends every named control with `CSPROPERTY_FLAGS_MANUAL`. Effects and best-shot modes are selectors, not manual values, so for them the engine probably never treats the value as a mode switch. I will flag `effect` and `bestshot` as selectors. A value of 0 gets `CSPROPERTY_FLAGS_SELECTOR4`, meaning off, and any other value gets `CSPROPERTY_FLAGS_SELECTOR8`, meaning on. The range check against the published minimum and maximum stays as it is, and every other control keeps the manual flag.

The y4m header currently ends in `C420jpeg`, which gives the chroma siting but says nothing about range. The VFE outputs JPEG-range YCbCr, so I will append `XCOLORRANGE=FULL`, the usual y4m extension for this. The header-match test in `StreamWritesAY4mFile` has to be updated to the new string.

Tests should pin down each of these:
- `effect=2` stores 2 with engine mode 1.
- `effect=0` stores 0 with mode 0.
- `bestshot=3` stores 3 with mode 1.
- `zoom=9999` and `flash=sometimes` still return usage errors.
- A plain `--focus`, against a fake engine whose focus ends at once, returns Ok, prints "focus: done", prints no "stream:" line, and calls `StartFocus` exactly once.
- The stream-plus-focus test also checks that `StartFocus` is called once. This guards against the focus-only path running a second time after a real stream, because that call is still gated on `o.y4m.empty()`.